The command-line tests build their fixture files (a plain page, a symlink, a hard link) from a small private notation, and they call the POSIX link function directly. That notation is hard to read, and a new row would mean growing it. The save-dialog test also carries more scaffolding than it needs. Separately, a dictionary given by only the beginning of its name, such as DICT_6X6_2, must still be refused, and the command line should pin that down. The tests should read as plainly as what a user would do and still check the same behaviour.

Today rejectsBadInput_data describes files to create in a column called "made", using a notation of my own. "x.pdf" means a file holding "page". "c.yaml>x.pdf" means a symlink, made with QFile::link. "x.pdf c.yaml=x.pdf" means a hard link, made with ::link from unistd.h. The test function parses that with two QRegularExpression section calls and a nested conditional inside one QVERIFY. Each new kind of fixture would need more parsing, and a reader has to decode the notation before seeing what the row sets up.

The same column could just hold shell commands. "ln -s x.pdf c.yaml" and "echo page >x.pdf; ln x.pdf c.yaml" say exactly what exists before the run. I'll run them through QProcess::execute with sh -c, prefixing "cd \"$0\"; " and passing the empty folder's path as $0, so a path with spaces is quoted and never spliced into the script. Rows with an empty "made" reduce to the cd alone, which should succeed, and I check that the exit code is 0. With that, the unistd.h include and the direct ::link call can go. QProcess must be reachable from this file, which still needs a look. The tests already depend on POSIX links, so also depending on sh costs nothing new.

The other target tests are dropping their direct TargetProblem table and moving those cases to user-facing surfaces. The 7 x 7 and 100 x 100 boards go to the dialog rows. The prefix case has no dialog equivalent, because the combo box only offers whole names. So it belongs here: "--target charuco --dictionary DICT_6X6_2" should exit with 2 and the message should name "--dictionary". That pins down that a partial dictionary name is not matched by its beginning.

In the save-dialog test, the window factory installs an error reporter on every window. That reporter scans QApplication::allWidgets for any QFileDialog. Only the first window's errors are ever inspected, because the second window exists just to see where its dialog opens. I'll make the factory return a bare window and give only the first one a reporter. That reporter asks first->findChild<QFileDialog*>(), which probably finds the dialog because it is parented to the window. If the dialog turned out not to be a child, the "still open" check would silently pass, so I should confirm the parenting. I'll also join told into a single message once, instead of three times.

The action lookup returns a pointer that the caller triggers. If an action were missing, that would be a null dereference. Instead I'll trigger every action whose text matches, minus ampersands. The trade-off is that a renamed action no longer crashes. Its failure would then show up only in later checks, such as the file listing or openedIn. I'll replace step.value(2) with step[2], since every row supplies three parts and the accept/reject branch already indexes it that way. The line-edit lookup can move into an if-with-initializer. It then runs even for rows starting with '=', but the result goes unused there.

The expectations should stay as they are. The symlink and hard-link rows still exit with 2 naming --card. The message check still requires said to appear, emptiness to agree, and no "still open". The clipboard must still read "kept". The file listing and PDF/YAML head must still match files. And openedIn must still equal the current directory.